Preparing a set from a list of question IDs quietly accepts IDs the open question bank does not show, whether the bank's filter hides them or they no longer exist. Such a request should instead be refused with a clear error naming the table and ID, before anything is written.

PrepareListedSet sorts and de-duplicates the requested ids and then passes them straight to fill with Source::Bank. Nothing checks that each id belongs to the items the bank currently shows. The header comment already promises that such an item stops the preparation before anything is written, but I can't rely on fill to do that. What fill does with an id it cannot find still needs a look; it may skip it or fail partway through. So I'm checking before calling fill, against qset.visibleKeys(), and throwing store::StoreError that names the table and the offending Q_ID.

Because the ids are already sorted and unique, and the bank keys are sorted, a binary_search for each id is cheap and needs no extra set. The check fires on the first missing id. An empty list passes the check and goes to fill unchanged. Duplicate ids are collapsed before the check, so they are still accepted. I'll reword the header comment to cover both the filtered case and the gone case. A test should request one filtered-out id and one deleted id, expect the error, and confirm that currentSet is left untouched.